New-item detection in RSS feeds assumes the feed lists its newest item first. RSS sets no order, so a feed that lists its oldest item first gets mailed in full on every check. A feed whose newest item was withdrawn has the same problem: nothing matches the stored watermark, so every item counts as new again. When every item carries a readable publication date, the dates should decide what is new, whatever order the feed uses. That comparison must use real instants across time zones. Feeds without dates should keep working as they do today.

Today `LastCheck` holds the publication date of the newest item seen, or else its link or guid. The processor walks the items assuming newest first. Items before the one whose watermark equals `LastCheck` are new. If none matches, all items are new and the watermark moves to the newest. The match is exact text equality and depends on position. An oldest-first feed therefore never stops at the right place. A feed whose watermark item has been withdrawn gets mailed again in full, although its dates would show that nothing is newer.

I plan to keep the positional pass as it is and then apply a date rule on top. The rule only acts when every item of the document has a pubDate I can parse as RFC 822. In that case, the items dated after the stored watermark are new, and the watermark becomes the latest instant. Sorting items or comparing date strings as text won't work, because the wall clocks differ by zone. "11:00 +0200" must land between two GMT dates, and "04:59 EST" with a two-digit year must parse too.

I need to get several edge cases right. If even one item has no date, the whole feed falls back to positions, since a partial ordering has no clear meaning. A stored watermark that is not a date (a link, a guid, or an older time stamp like "Wednesday June 12 2024 10") cannot be compared. That run goes positional, and the watermark turns into a date for the next run. When the withdrawn newest is later than everything, nothing is new and the watermark stays put. To apply the rule, I must keep every item of the document in order, remember the watermark before parsing, and update the class comment describing `LastCheck`.

The fetch test should pin down the following. Dates compare as instants across offsets and named zones. With an empty watermark, an oldest-first feed yields all items in listed order. With a date watermark, it yields only the later ones, and with the newest date it yields none. Non-date watermarks give all three items but still leave the newest date behind. A mixed feed with one undated item follows positions for both date and link watermarks. A multi-pass test elsewhere checks that each dated item is mailed once in either order.